Animations of anti-aliased graphics, where many frames share one palette, lose their exact colours today. The frames together often hold a few thousand more distinct colours than any one frame does. Once that union passes 4096, the palette is fitted to averaged histogram bins instead of the real colours, so soft edges and gradient steps come out slightly off. The shared palette should keep fitting the exact colours of such material up to a much larger count, about 32768. A single frame's own palette should behave as it does now, because beyond 4096 colours it is almost always a photograph or camera clip and the histogram serves it better.

Today `ExactPoints` counts the distinct colours of a sample in an open-addressed table. The table has a fixed size of 1 << kExactSlotBits, which is 8192 slots, and the function gives up once it sees more than kMaxExactPoints (4096) colours. `HistogramPoints` tries that first and falls back to bin means. Both the per-frame chooser (`TPaletteChooser::Choose`) and whatever builds the palette shared across frames go through this same path, so both share the 4096 limit. That number suits one frame: more colours than that means camera noise. It is too tight for a union of frames, though. Each frame of an anti-aliased drawing adds its own edge blends, and the union passes 4096 while still being graphics that want their exact steps kept.

So I want two limits rather than one. I'll keep the per-frame limit as kMaxFrameExactPoints = 4096, and raise kMaxExactPoints to 32768 for the shared case. Simply raising the one constant would be wrong: single frames between 4096 and 32768 colours would then be refined over every colour. That is slower and gives worse files for photographs. The comment above the constants should say why there are two.

The limit becomes a parameter of `ExactPoints`, so the table size has to follow it. Otherwise 32768 keys would overflow 8192 slots, and probing would never end once the table is full. I'll size it as the smallest power of two holding at least twice maxPoints, which is `std::bit_width(2 * maxPoints - 1)` bits. That keeps the table at most half full, so linear probes stay short. For 4096 it gives 13 bits, the same table the frames use today, so their speed and results should not move. For 32768 it gives 16 bits: two vectors of 65536 uint32, which is cheap. The slot is still taken from the top bits of a 32-bit multiplicative hash, so slotBits has to stay at or below 32. It also needs maxPoints of at least 1, because a zero would wrap `2 * maxPoints - 1` to the largest size_t. Both limits are far inside those bounds. kExactSlotBits goes away.

`HistogramPoints` gets `maxExact` as its second parameter, defaulting to kMaxExactPoints, ahead of `scratch` and `histogramPixels`. I'm reordering on purpose. Callers that use the default, probably the shared-palette path, then get the wider limit with no edit. The per-frame call in `Choose` has to pass kMaxFrameExactPoints explicitly, along with `&m_Bins` and kFrameHistogramPixels. Any other caller that passes `scratch` positionally would now compile against the wrong parameter, or fail to compile, so I still need to look at every call site. I'll also drop the stale duplicated one-line comment above `SamplePoints` while I'm there. `<bit>` needs including.

One consequence is worth keeping in mind. With up to 32768 exact points, the refinement over exact colours in the shared path does more work per pass than it did over at most 4096 points. That should still be modest, but it is the cost of this choice.

Tests should pin down the boundaries. A single-frame sample with 4096 distinct colours comes back exact, and one with 4097 comes back as histogram means, exactly as before. A shared sample with something like 20000 distinct colours now comes back exact, with weights equal to the pixel counts. A shared sample with 32769 colours falls back to the histogram. A frame with a few thousand colours beyond 4096 should still take the histogram path in `Choose`, so the per-frame results stay unchanged.